Query results should become editable in the same cases whichever way the host's SQLite file is opened. Today the rule for adding the hidden rowid lives only in the direct SQLite path. The ODBC path on Windows, which is about to write SQLite rows by rowid too, would need its own copy, and two copies will drift. I want one rule for both: which queries get the rowid, which name selects it, and which stay read-only. It should leave editable every query that is editable today and keep read-only every query that is read-only today.

Right now `PrepareQuery` prepares the text and, if it is updatable, asks `SourceTable` whether every result column comes from one table of the main database. If so, `RowidName` tries "rowid", "_rowid_" and "oid" through `sqlite3_table_column_metadata` and takes the first that SQLite reports as an INTEGER primary key. `PrepareWithRowid` then rewrites the text with `WithLeadingColumn` and prepares it. It keeps the result only if the column count is exactly one more than before and column 0 comes from the same table. On success the query gets `firstField = 1`, the table and the rowid name. All of this is written directly against the SQLite C API.

The ODBC side now has a plan that writes by rowid when the writer is left to the backend and the backend is SQLite. It needs exactly these decisions, but against an ODBC statement handle. Copying the logic would give two sets of rules that drift apart. So I move the decision into a shared rewrite in the core playlist database code. This file keeps only what the shared code must ask of SQLite. A small probe class does that: it says whether a given name selects the rowid of a table, prepares a text without throwing and returns nothing on failure, and reports the per-column origins of a prepared statement. A `Statement` alias lets the shared code stay generic over the statement type. That fits better than a virtual interface, because `StatementPtr` and an ODBC handle have nothing in common.

The origins become plain data: the table (from the main database only) and the column behind each result column. They are taken from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. The shared code then decides on single-table sourcing itself instead of this file deciding it. Reporting the origin column name probably lets it confirm the leading column really is the rowid, and aliased columns keep their origin either way. A column from an attached or temp database gets an empty table, so it counts as having no table, the same as an expression. The null-to-empty handling in `Text` covers both.

Some edge cases have to keep their current behaviour. A table with an ordinary column called "rowid" must still fall through to "_rowid_" or "oid"; `SelectsRowid` keeps the INTEGER primary key test for that. A WITHOUT ROWID table, a view, a subquery, DISTINCT, a compound query and a join that makes rowid ambiguous must all stay read-only, either because the rewritten text fails to prepare or because the origins disagree. A statement with no columns used to be rejected outright; now it passes an empty origins vector, so the shared code must still reject it. I need to check that. The read-only path stays as it is, and `DescribeColumns` now runs on one path for both cases.

Other pieces have to move with this. The include switches from `SqlText.h` to the new shared header, which presumably uses `WithLeadingColumn` itself. The shared function must return the statement, table and rowid name so that `PrepareQuery` can move them into the query. The ODBC query code has to call the same rewrite with its own probe. It also needs a way to get the table when the driver names none.

Tests should cover the shared rewrite with a fake probe: an empty origin list, mixed tables, a column without a table, a probe that refuses "rowid" but accepts "_rowid_", a failed prepare, and a rewrite that adds more than one column. Against real SQLite they should confirm that a plain single-table select, including with aliases, becomes editable with the right rowid name and `firstField`. Joins, views, WITHOUT ROWID tables, attached databases and DISTINCT should stay read-only, as they are today.